When an iNews story file cannot be read properly, nothing says why. The operator only sees that the story came out empty or wrong. The cause may be an empty file, a missing closing tag for head, fields or body, or no body section at all. A short, plain reason for what is wrong with the text would make broken files quick to diagnose.

Today INewsHikayeCoz parses the story text into a TINewsDosya and does what it can. It gives no word about why the result is poor. I want a separate function that takes the same raw text and returns a short English reason, or an empty string when nothing obvious is wrong. I am keeping it apart from the parser rather than threading error state through INewsHikayeCoz. That leaves the parse result and its callers unchanged. Callers that want a message ask for one.

The checks go in order, and each one is cheap. Text that is blank after Kirp reports "empty file". Next, for each of head, fields and body, I look at the first opening tag. If it exists but no matching closing tag follows it, I report "no </head>" and so on. A missing closing tag counts only when the opening tag is present. Last, text with no <body> at all reports "no body". The order matters, because a story with an unclosed head and no body should say "no </head>", not "no body".

Tests should cover each message, a well-formed story returning empty, and whitespace-only input. Where the message surfaces in the UI still needs a look.